The message service can only ask questions with its fixed button sets (Ok, Yes/No, Yes/No/Cancel). Some prompts need buttons that say what they do, such as "Save", "Discard" and "Keep editing", and the answer that comes back should say which one was picked. The question should show real captions in the Qt dialog. Closing the box or pressing Escape should take the last, backing-out option. The stderr default should fall back to that same option. Tests need to be able to script the answers and check which captions were offered.

Right now `MessageService` has a single pure virtual `Show(text, MessageButtons)`. Every caller has to fit its question into Ok, YesNo or YesNoCancel and get back a `MessageAnswer`. There is no way to put the caller's own wording on the buttons. `StderrMessages` prints and answers Ok/Yes, and `MessageRecorder` records texts and buttons and answers from a deque. I'll add a second `Show` overload that takes a vector of UTF-8 captions and returns the index chosen, plus a free `ShowChoice` that forwards to the current service, the same way `ShowMessage` does.

I'm making the overload virtual with a default body instead of pure. That way `StderrMessages`, and any other existing service that probably overrides only the fixed-set `Show`, keeps compiling. The default prints the text to stderr and returns the last index, which is the backing-out choice, matching the rule that a service unable to ask picks it. An empty caption list returns 0, so nothing underflows. Because the overload is declared in the base, the override in `StderrMessages` hides it, so that class needs `using MessageService::Show`. Other subclasses that override only one `Show` probably need the same line and still need a look.

The Qt box adds custom buttons in the given order. It gives the last one RejectRole so the platform places it, makes the first the default and the last the escape button, and maps a close or unknown click to the last index. `MessageRecorder` records the text in `texts` and the captions in a new `captions` vector, but not in `buttons`, so that vector stays fixed-set only. It answers from a `choices` deque, then the last index. Tests should check that recorded captions match, that scripted choices come back in order, and that an exhausted deque or an empty caption list gives the fallback index.